Printing a report when the machine runs out of memory is handled inconsistently. Today only the query window's print path catches the out-of-memory failure, and it words the message differently from the preview's. Any other caller of ReportControl::PrintReport just gets the exception. The operator should always get the same "not enough memory to complete the report" message, and the program should keep running whoever starts the print.

Right now PrintReport builds the paged report through reportOf, lays out the rows under a progress dialog that the operator can stop, and then runs PreviewDialog. Nothing in it handles std::bad_alloc. The only guard sits in the query window's print function, which catches bad_alloc and shows its own "cannot print the report" text. The preview's toldOnFailure already catches bad_alloc with a different sentence. So memory exhaustion gets two wordings, and any caller besides the query window, such as a test or another window, lets the exception escape. I'll wrap the whole body of PrintReport in a try and catch bad_alloc there. That covers building the report, the preview hook, layout and running the dialog, so every caller is covered. I'll also move the preview's message into a shared tellNoMemory declared in the preview header, so both places say the same thing.

The query window's own catch for bad_alloc, and its include of <new>, then become redundant and can go. Its handlers for the other errors stay. The early returns stay inside the try: the preview hook, and a stopped layout. The report's unique_ptr still unwinds normally. A test could drive the preview dialog through PrintReport with a timer, because the call has to return cleanly after the dialog is rejected. Forcing bad_alloc itself is probably hard to pin down in a test.